The Prometheus metrics export each source's level, state age and bitrate, but not its loudness, even though loudness is measured per source. Operators who want to alert on sources that play too quiet or too loud have to look elsewhere. The exporter should publish the source's EBU R128 short-term loudness in LUFS as a per-source gauge. The series should exist only while a value is actually measured, and should not carry a fake placeholder number when there is none.

Today refreshSources walks the sources and sets a fixed set of per-source series: the state age, the bitrate (currentBitrate divided by 8), and the received-bytes counter, among others. Each source's series live in a SourceMetrics entry, and removeSourceMetrics drops them from their families. The source already reports loudnessLufs(). As I read it, that value is not always finite when there is nothing to measure. Writing a non-finite value into a gauge would expose junk, and writing 0 would be wrong, because 0 LUFS is a real and very loud value.

So I register a new gauge family for short-term loudness in buildFamilies and add an optional Gauge pointer to SourceMetrics. I do not create the series up front like bitrate. In refreshSources I add the labelled gauge lazily the first time std::isfinite reports a value. I remove it from the family and null the pointer once the value stops being finite. This way absence means "not measured", which is what PromQL users expect. The source file needs <cmath>. removeSourceMetrics also has to remove the gauge, but only when it exists, and then clear the pointer. That matters if a source moves to new labels and its entry is rebuilt.

Tests should cover three things. First, a source with no loudness has no series in the family. Second, the series appears with the source's labels and the exact value once loudness becomes finite. Third, it disappears again when the value goes non-finite or the source is removed, with no duplicate series left after it is re-added.